In the year-to-year comparison screen, the first heading of the table, " DZIEŃ", does not come out the way the other headings do. The letter Ń may be wrong or the columns after it may be shifted. It should display correctly and line up with the day rows below it.

In POROWNANIE_ROK_DO_ROKU the header row is built from pieces. The last heading, "%DYNAM.", goes through S() like every other _mz text in the module. The first heading instead passes " DZIEŃ"_mz.data() straight to core::pad_right, which skips that step. My guess is that .data() returns the literal's stored form rather than the text meant for the screen. That would garble the Ń, and it could also make pad_right count the width wrong. Then the kK separator and the two year columns would not sit where the rows drawn later expect them. This is the only heading with a non-ASCII letter, so the fault only shows up here.

The fix is to wrap the literal in S(), the same way "%DYNAM." on that line does. I am not going to swap it for a plain std::string literal, because that would bypass whatever S() does for every other _mz string. Nothing else in this function needs to change. It is still worth searching the project for other `_mz.data()` uses that might have the same fault. A test should read the screen at row 3 from column 15 and check two things. First, the heading reads " DZIEŃ", padded to 7. Second, the separator and the two year headings start at the same columns as the fields in the data rows.